Inside a With Range block, a dotted line whose member is not on a short fixed list gets a generic "With-block '.font' is not implemented" skip. The Range path never sees it. Every member of a With Range should be treated as that range's own member. Unmodeled ones like Font or Interior should then give the same Range-member message as outside a With.

Right now parse_with_dotted hands a line to parse_range_stmt_at(*with_range) only when is_range_member accepts the member. That is a fixed list: value, formula, copy, paste, clear, offset, sort, name, entirerow and a few others. Every other member but .Range and .Cells, such as .Font.Bold or .Interior.Color, falls through to the generic With-block skip. So the same property gets different wording depending on whether it sits in a With. I want to drop the list and route every member of a With Range except the relative .Range and .Cells lines, which are still handled by the range_or_cells branch. That way, deciding what is modeled is left to the range statement path, not to a second copy of a list. I also want to run the With Sheets path through pass_over_formatting so NumberFormat gets skipped there too.

The tests should pin this down. In the With Range block test, .Font and .Interior should now read "Range property/method 'font'/'interior' is not implemented", including inside a single-line If. A nested .Range("A1").Text should become an ObjCall rather than a skip. Under With Sheets, NumberFormat should be skipped, and .Formula should stay an ObjCall.